The clock display updates on a fixed 250 ms timer, so the shown seconds change late and unevenly and repaint more often than needed. Each tick should land just after the next whole second begins, stay aligned after the clock jumps forward or back, and make no needless repaints.

Today Timer1_Timer restarts its own timer at a fixed 250 ms interval, polling the clock about four times a second. Most of those ticks find the same second already on screen, and the visible change can lag the real second boundary by up to a quarter second, with uneven jitter. To arm the next tick for just after the coming second, the tick has to know how far the clock already is into its current second. The interface that reports time gives NowUtc and NowLocal only as whole-second DateTime values, and NowUtcInstant by default only the whole second of NowUtc, so I am adding a pure virtual method that returns the millisecond offset, 0..999, and every implementation must supply it.

SystemTimeSource computes it from std::chrono::system_clock. I need to normalise a negative remainder, since the modulo of a pre-epoch count can be negative. NowUtc and NowLocal should also read the same precise clock rather than std::time, which on Linux may lag by a scheduler tick and could return the old second to a tick woken a few ms in. The stepping test clock returns 0. Tests should check that each tick is armed for 1000 minus the offset plus a small slack, including at offset 0 and 999, and that ticks stay aligned after forward and backward jumps.